The window layout test checks every window at its default size against an approved layout, but only on the grid's own climate. The analysis windows, meaning the climate shift and the species count, and the point identify window are never checked while a future scenario is chosen. Their legends, notes and identify values on a scenario are checked instead by hand-written expectations in the analysis window tests. I want these windows, opened on a scenario 3 °C warmer than the grid and chosen in their climate box, to stand as approved too. A moved control or a changed value on that path should then show up the same way as everywhere else.

Today `EveryWindowStandsAsApproved` opens map "1", builds a table of named windows and, for each one, asserts that the window opened and compares `layoutOf(window)` with `approved/<name>.txt`. All of these windows stand on the grid. The scenario test in the analysis windows file checks the shift's kept/lost/gained captions, the count's captions and notes, and identify's MAR/MAT rows with literal expectations. That duplicates what an approved layout captures, and it breaks whenever a caption is reworded. I plan to move those checks here and cut them back in the other test to a pointer to this one.

The per-window check now has to run for windows opened after the table, so I turn the loop body into a local lambda, `expectApproved(name, window)`, and use it both for the table and for the new entries. Then I write a scenario named "GCM-1_ssp245_2041-2060" into the fixture's ShapeFiles folder with every point's `mat` raised by 3. I do this only after the grid windows are approved, so their layouts do not change. Next I open `frmClimateShift` and `frmSpeciesCount` from the menu. In each I press Key_Down on `cboClimate` and process events so the window redraws on the scenario. Finally I approve the results as "climate-shift-scenario" and "species-count-scenario". Key_Down assumes the scenario is the entry just after the grid in the box. With a single scenario written that probably holds, but it is worth a look at how the box orders its entries.

For identify, I open a fresh map "1" rather than reusing the existing one, because I expect a newly opened map to pick up the scenario that now sits beside the grid. Then I use the k4 tool at point 5 and approve the resulting `frmIdentifyMap` as "point-scenario". A subtlety of the lambda: a failing `ASSERT_TRUE` inside it returns only from the lambda, not from the test. A window that did not open is still reported as a failure, its comparison is skipped, and the remaining windows still get checked.

The three new approved files do not exist yet. They have to be produced with SILVARIA_UPDATE_APPROVED=1 and then read through to confirm they show what the removed assertions used to: kept, lost and gained areas, the counts, the scenario notes with the caveat, and identify's scenario rows beside the grid's values. The header comment should also say that the analysis windows stand on a 3 °C warmer scenario. The other test keeps the moved-scenario refusal, the saved PNG text and the engine list, and now answers the refusal message while opening the engine list from the new map.